The cross-tool mark check test only confirms that fixtures exist for the uncompressed audio and image carriers. PNG, JPEG and MP3 carriers should also be required to have fixtures, so a missing fixture for any of them fails loudly instead of silently shrinking coverage.

The test EveryFixtureOfOtherToolsGivesItsMarkBackWhole gathers the carrier types present among the markable fixtures. It then asserts, one type at a time, that each expected type appears, and reports "no fixture of type" with the enum value when one does not. Today the expected list stops at WAV, AIFF, AU, colour and grey BMP, colour and grey PCX, and TGA. If the PNG, JPEG or MP3 fixtures are absent or go unrecognised, the loop simply skips them and the test still passes, which hides the gap.

I am adding kPng, kJpeg and kMp3 to the initializer list rather than writing a separate test. That keeps one place that states the full expected coverage. Probably the fixture directory, markableFixtures and the type detection already handle these formats. I still need to check that there is at least one fixture of each and that each mark round-trips whole through the rest of the test. Otherwise the new expectations fail for that reason, not because of a real regression.